Large whole numbers in the JSON defaults are still altered when saved, even though the code keeps some of them as read. For example, -2293372036854775808 is written back as -2293372036854775800. Any number that would not come back unchanged after a round trip as a double should be kept exactly as it was read.

Right now typedFromJson turns a QJsonValue of type Double into a double. It refuses to do so only when the magnitude is at least 2^53, below 9.2e18, and toInteger() disagrees with the cast to qint64. That check covers only the qint64 range and only one failure, rounding. A number below 9.2e18 in magnitude that a double holds exactly, such as -2293372036854775808, passes the check. It becomes a double, and the next write emits it in a different textual form, so the file changes even though nobody edited the value.

Listing every way precision or formatting can go wrong would be fragile. I'd rather test the actual behaviour. For numbers at or above 2^53, I write the double through QJsonDocument in compact form, parse it again, and compare the result with the original json. If they differ, the function returns nullopt, so the value is kept as read. This drops both the 9.2e18 bound and the toInteger comparison. Values below 2^53 still skip the check, which keeps it cheap. A test should cover -2293372036854775808 being kept, a value between 2^53 and 2^63 that doesn't round-trip, and one that does round-trip still being returned as a double.